The AVX-512 capability check runs the full processor and XCR0 probe every time it is asked. On a virtual machine each CPUID query traps to the hypervisor, so repeated checks get slow. The answer should be worked out once and reused for the life of the process.

Right now hasavx512 calls __get_cpuid, reads XCR0 and checks that the AVX-512 state bits (low & 0xE6) are enabled. It also asks __builtin_cpu_supports about avx512f, avx512bw, avx512vl, pclmul and popcnt, and it does all of this on every call. The result cannot change while the process runs, yet every call pays for CPUID. Under a hypervisor that means a VM exit each time, and callers that check before each mask operation probably call it often.

I'll rename the existing body to probeavx512 and make hasavx512 hold the result in a function-local static const bool. Callers keep using the same name and nothing else has to change. C++ guarantees the static is initialised once and safely across threads, so I don't need a hand-written flag or a separate init call. The detection logic stays exactly as it is. A test should show that hasavx512 returns the same value as probeavx512 on every call.